When a change is taken back after memory runs out, tests can't confirm that the way back itself asks for no memory, and a way back that fails is never simulated. Tests need to run each undo step under their own watch, or make it fail in its place.

The fault-injection service is gaining a virtual RunUndoStep, which by default just runs the step, and SceneChange::UndoFrom will call every undo step through it. The test double in this file (ScriptedFaults) overrides the other hooks with optional std::function members: sampleArray, drawing, undoStep, viewCompile and clock. It needs the same kind of member for this one. So I add an undoRun callback taking the step. When it is empty, the override runs the step directly, which keeps every existing test behaving as before. When a test installs it, the test decides what happens. It can wrap the call in an AllocationWatch and count allocations, or it can throw instead of calling, which mimics a failed way back.

I'm passing the step by const reference rather than copying it, because a copy of a std::function can itself allocate, and that allocation would land inside the watched region. The new test should pin down two things. First, every step runs with zero allocations. Second, if a step throws, the remaining steps still run and the not-taken-back message is shown once.